Exported WAV files keep their original names, and anyone can reveal them with Reveal Exported Files. For a blind listening test that is too easy to spoil. I want an optional, off-by-default way to seal the names at export so that only someone holding a separately saved answer key can reveal them. The panel should say plainly who can reveal. Cancelling the key's save dialog must leave nothing written.

Today `exportInto` is the folder chooser's completion. It clears `resultText`, runs the export, and either closes the panel or keeps it open with the outcome. Nothing in it stores a secret, so the names stay readable. I'll add a `sealToggle` under the Export button. When it is on, `exportInto` opens a save dialog for the answer key before writing anything. That dialog needs its own `keyChooser` member. It is opened from inside the folder chooser's completion, and reusing `chooser` there would destroy the dialog whose callback is still running.

A cancelled key dialog yields an empty file, and then nothing is exported, so no names get sealed under a key that was never kept. The panel closes only if the export needs no words and the key was saved. The sealed work goes in a private helper that returns the message to show. The toggle and a line saying the key holder can reveal take the space where the result text used to start, so the result moves down to y 326 and the clipping test's area and panel height move with it. New tests should pin down the toggle's default, label and bounds; ink on the reveal line; the dialog's title, save mode and proposed filename; nothing written on cancel; and a saved key followed by a close. The decode panel also needs a way to open a key.